The protected-folder list collects the same folder several times when the system names it in different ways or with different letter case. The guard then resolves each copy on disk. Each folder should appear once, and protecting its contents should win whenever any of the sources asks for it.

Right now ProtectedFolderRules::Add strips trailing backslashes, skips empty paths and appends everything else to folders_. So "C:\App\", "c:\app" and "C:\APP" become three entries. The system reports folders through the registry, the environment and the shell, so duplicates pile up. Every check then walks over all of them and resolves the same folder on disk repeatedly. I want Add to look for an existing entry whose path matches case-insensitively, using EqualNoCase, and to merge into it instead of appending.

Merging has to keep the stricter protection. If the first entry is kProtectFolder and a later one asks for kProtectFolderAndContents, the known entry is upgraded. A later plain kProtectFolder must not downgrade it. I could dedupe once after collection instead, but that would leave a window where duplicates exist and would repeat the upgrade logic. A linear scan is fine for a list this small. The test should check that Folders().size() stays 1 across differently cased additions, and that after the upgrade, MayRemoveTree and MayDeleteFile are refused inside the folder.